The clock, console and file store tests are longer than they need to be. The katakana "Orion" byte string is written out in full three times, which is hard to read and easy to mistype. The terminal-escaping test spends six near-identical assertions on what one or two inputs could cover, and the end-of-year check splits date and time into two assertions. I want these tests shorter and easier to read, with the same coverage: every behaviour checked today should still be checked, and a failure should still show clearly what went wrong.

The terminal test calls printableForTerminal six times, once per kind of input. The cases are plain text, an escape sequence ending in BEL, a tab and carriage return, a C1 control encoded in UTF-8, an invalid 0xFF byte, and a run of katakana that must pass through untouched. The same twelve-byte katakana literal appears as the input and the expected output of that last call, and again as the expected result of legacy conversion in the file store test. Nothing is wrong in behaviour. The tests are just long, and the repeated literal is a place where one mistyped byte would go unnoticed.

I plan to name the katakana string once, as a const std::string in the anonymous namespace with a comment saying what it is, and use it in both places. I won't touch the legacy-encoded input bytes, since they appear only once. I considered a table of input and expected pairs, but these cases escape independently of one another. Putting them into two strings keeps every case while cutting the assertions to two. The first string covers the ASCII controls: plain text, an ESC-BEL sequence, tab and CR. The second covers the UTF-8 cases, with the katakana placed between the C1 control and the invalid byte. That placement checks something the separate calls did not: whole multibyte characters survive when escapes sit in the same input. The two streamed notes, "C1 control in UTF-8" and "invalid UTF-8", become a comment above the assertion. A failing EXPECT_EQ prints both full strings, so the failing spot stays easy to find.

The literals need care. The C1 bytes must be closed off as their own literal before "31m". Otherwise the hex escape would swallow the following hex digits, such as the leading 3. Starting the second input with adjacent literals and then adding the std::string constant gives a std::string, so the concatenation works. I also have to keep the spaces around the constant the same in the input and the expected output.

In the simulated clock test, I'll compare the date text and time text joined with a space against one expected string. That is one assertion instead of two, and a failure shows the whole timestamp at once, which is the useful view when checking a year rollover. The later minute check reads only the time text, and it stays as it is.

Neighbouring test files are getting the same tidying. Case structs become anonymous, tuple or plain array tables. The clock sample table folds its seconds case and separator case into one row, and the kept-whole text check moves into the existing condition. The worked sidereal values become direct assertions. For this file, the tests should still confirm the same things: every control byte is hex-escaped, valid UTF-8 including multibyte characters is kept whole, the clock lands on 2027-01-01 00:00:00 and later on 00:02:00, and legacy conversion yields the katakana while a lone lead byte fails.